When an install starts, the old application folder is deleted file by file. If power is cut partway through, the folder can keep the old program but lose some of the files it needs. The next start without the medium would then launch that broken application, when it should repeat the install or restore from the backup.

The old program should always be the first thing to go, even when it is marked read-only. An interruption should then leave either the complete old application or a folder with no program that nothing launches. The install must still succeed as before.

Right now AppInstallThread posts the first progress step and then calls DeleteTree(kApplicationFolder) directly. The order of deletion is whatever order the folder listing gives. A file such as App.dll can come before Velmoran.exe, so a cut in the middle leaves a startable program with only part of its folder. A read-only program is worse: DeleteFileW fails with access denied, and the program can end up as the only survivor.

I want a small DeleteApplicationFolder helper that deletes the program file first and then the rest of the tree. If the first delete fails with ERROR_ACCESS_DENIED, it clears the attribute to normal and tries once more. Results are ignored, as before, because a folder that is only partly deleted is not an error: the library puts the new folder in place of whatever remains. I considered renaming the whole folder aside first, but deleting one known file first is the smallest step that removes the startable half state. It also keeps the rest of the flow unchanged. I'll add a kProgramFile constant next to kApplicationFolder. The comment in UnpackPackage should also be reworded: our library now stages its work and probably leaves nothing behind when it fails. The tree deletion there is still kept, because a library found on the medium may write in place.

The test needs to catch order, not just the end state. I'll write a small FileOperationHook that chains to whichever hook the sim already has and puts that hook back in its destructor. It records the first mutating operation whose path starts with ResidentFlash3\ZEL\ and passes every call on to the next hook. Clearing the read-only attribute may also count as a mutating operation, but it targets the program path, so the recorded path is the same either way.

The test scenario puts App.dll into the folder as "listed before the program", plus an old, read-only Velmoran.exe. It attaches the watch, then runs the install. It should check four things: the first change below the folder is Velmoran.exe, g_updateErrorCode is 0, the program now holds the new bytes, and App.dll is gone.